Writing a merge run to PDF is slow when there are many addresses, because all card pages are drawn into one intermediate PDF on a single thread. We want to share that drawing out across several threads. Each thread then yields its own intermediate PDF, so the sheet assembly has to accept pages from several such files. It must put them together into one valid output PDF. That output should look, page by page, like the single-thread result. It should still keep one shared resource dictionary per source file and store each photo only once.

The assembly is built on a single QtPdfObjects source. Begin writes the header and copies every object of that source except the catalog, the page tree, the pages and their annotation arrays, and the pages' resource dictionaries when it joins them. It turns each page's content stream into a form XObject, and each form gets either the joined resource dictionary from WriteSharedResources or the page's own. AddSheet treats a card's form indices as page indices into source_.Pages(). Finish points /Info at the source's Info object. All object numbers are assumed to be the source's own, and offsets_ is sized to source.Size().

To take several sources, I give each one a base offset equal to the sum of the sizes of the sources before it. The existing single-source constructor forwards to the new one with a one-element vector, so current callers behave as before. At construction I record the bases, and I flatten every source's pages into one list of (base, page) pairs. That way a form index keeps counting the first file's pages and then the second's, and AddSheet can work out contents as base plus page contents. offsets_ is sized to the total, and the new page tree is allocated after all sources are written. As long as NewObject takes its numbers after the existing offsets, the new objects land after every source.

Each object of a later source has to be renumbered by its base, and so does every reference inside it. I use PdfRenumbered for this. It returns empty on failure, and in that case I set ok_ false and stop. The order matters: the picture replacement and RepackImageObject still run on the original, unshifted object against its own source, and only the result is renumbered. The form rewrite then looks for the dictionary opening in the renumbered bytes. The offset is recorded once, before either path writes.

WriteSharedResources becomes per source. The joined dictionary text holds references like "7 0 R" that also need shifting, but PdfRenumbered works on whole objects. So I add a small Shifted helper that wraps the value in a fake "0 0 obj " header, renumbers it, and strips the shifted header again. It returns empty if the result doesn't start as expected. That lets me build the whole dictionary text first and shift it. I only mark the seen dictionaries as dropped and allocate the shared object once that succeeds; otherwise I return 0 so the forms fall back to their own dictionaries. For this I drop the earlier incremental 64 KiB flushing, since the text must be complete before it is shifted. A form's fallback resource reference becomes base plus page->resources.

Edge cases. The Info dictionary of later sources is dropped, because only the first describes the file, and Finish reads Info from sources_.front() only when the vector isn't empty. Base zero skips renumbering entirely, so the single-source output stays byte-for-byte what it was. Probably the picture replacement should also be checked for emitting a photo once per source rather than once per file. The test expects the DCT stream to appear only once.

The test should draw the same merge with one thread and with two. It should check that the page counts match, and that pages render pixel-identical at the first page, the sheet straddling the thread boundary, and the last page. It should also check that the expected names appear as text, that there is one resource dictionary per source (two with two threads), and that the JPEG stream appears just once.